The player reports its connection events (connecting, connected, lost, failed) as Windows message numbers with a wParam. When a connection attempt fails, only the wParam tells a refused connection apart from an unknown host. That makes the player core, the window logic and the tests depend on message numbers. It also leaves default branches for "unknown notification" that cannot be reached in practice. I want the connection events to be a small typed set, with a failed host lookup as a kind of its own. Every consumer should handle each kind explicitly, and the description texts should stay as they are.

Today EsencjaPlayera reports events through Powiadom(int komunikat, uintptr_t wParam). ZmienStacje sends WM_PLAYER_LACZENIE, OnConnect sends WM_PLAYER_POLACZONY, OnClose sends WM_PLAYER_ZERWANY and OnConnectError sends WM_PLAYER_NIEUDANY with 0. Judging by the test that expects a pair of NIEUDANY and 1, OnLookupError probably sends NIEUDANY with 1. LogikaOkna::Powiadomienie switches on the number, reads wParam == 1 to choose between "Nie znaleziono serwera" and "Błąd połączenia", and logs anything else as an unknown message. OpisPowiadomienia does the same: it turns the pair into text and falls back to "notification N W". The tests in this file record pairs of message and wParam, and one test pins the raw numbers 32771 to 32774.

The real trouble is that wParam carries meaning on only one message, and nothing enforces that. Two different failures share one message and are told apart by a side integer. Every switch needs a default branch because an int can be anything. I plan to replace the pair with one enumeration of connection events, where a failed host lookup is its own value next to the plain failure. I could keep wParam as a typed "kind of failure" field, but then every other event would still carry a meaningless zero. With one enum value per case, the switches in OpisPowiadomienia and Powiadomienie become exhaustive, so the compiler can warn about a missing case, and the "Nieznany komunikat" branch goes away.

In the window logic, the plain failure and the host-lookup failure still share a branch. Only the dymek text depends on which one it is, and the window tests keep the same expectations for it. The retry decision moves to ponawianie::PonowPo taking the event. It must still start the timer after a lost connection and a plain failure, but not after an unknown host, which would fail the same way again. OpisPowiadomienia keeps a fallback after the switch for a value cast from an out-of-range int, now printing only the enum's number. The path from okno->Powiadom to the window thread probably still crosses a posted message somewhere, and I need to check that the event survives that conversion unchanged.

Beyond the player core and the window logic, the test recorder behind notatki has to store events. Its Ile takes an event, and its Lista returns a vector of events. The window tests build their cases from events instead of number and wParam pairs.

In this file, every count changes from a message number to an event. AnnouncesItselfOnConnecting expects Laczenie then Polaczony, twice. FailedAttemptsCarryTheirKind is the important one: after the closed port it waits for one Nieudany, and after the unknown host it waits for one NieZnalezionoHosta. It does not wait for a second Nieudany. The full list must read Laczenie, Nieudany, Laczenie, NieZnalezionoHosta, so the two failures are kept apart by kind and not by a side value. The test comment no longer mentions wParam.

The numeric test loses its point once the numbers are not the interface. I replace it with a table that checks OpisPowiadomienia for every event: "connecting", "connected", "connection lost", "connection failed" and "host lookup failed". That keeps the texts fixed and covers the new value.